When the secure store can be read but not written, every start is taken as a first launch, and a test report is written again each time. The report's number also cannot be kept. No test report should be written in that case. The user should be told why, once per start, instead of reports piling up silently.

Today verificarEExecutar reads "alreadyLaunched". If that read fails, it is treated as a first run. It then creates the folder, writes the test report through the writer, and only afterwards tries to store "true". If the store cannot be written, the flag is never kept, so the next start writes another report. The test where the store fails on read already expects "Primeira execução!" in the log, and it should now also expect an empty reports folder. My fix is to check that the store can be written, with the store's verificarGravacao, before anything is produced. Catching the failure after writing would leave a PDF behind on every start.

When that check throws, I log the reason, pass it to a new optional avisar callback, call concluido(false), and return. Both callbacks may be empty. avisar goes last and has a default, so existing callers keep compiling. The header comment needs to describe it. A test should use a store whose folder path is really a file and run the start twice. Each run should give no PDF, exactly one non-empty warning, and escrito false.